The program always runs in Japanese. At startup it loads Qt's Japanese standard-dialog translations whatever the user's locale, and the Help menu always opens the one Japanese help page. Users on an English system should get an English interface, English standard dialogs and the English help page, both in a build folder and in an installed tree. The Japanese experience should stay as it is. It matters because non-Japanese users cannot read the interface or the help they are offered.

Right now setUpApplication creates a QTranslator for QLocale(Japanese, Japan), loads the qtbase catalogue from Qt's translations path, and installs it when the load succeeds. The user's locale is never consulted. findHelpPage takes only the executable's folder. It looks for help/tintlace.html beside the program, then for ../share/tintlace/help/tintlace.html, and returns the installed path when neither exists. So the language is hard-wired in two places, and they have to agree.

I want one decision made at startup and used everywhere. The UiLanguage module decides: systemUiLanguage picks the language and installUiLanguage applies it to the app, replacing the inline translator code and its QLibraryInfo, QLocale and QTranslator includes. applicationHelpPage then asks installedUiLanguage, so the help page follows whatever the window actually speaks and does not re-read the locale. findHelpPage gets a UiLanguage parameter. Japanese keeps the existing tintlace.html, and English uses en/tintlace.html under the same two help folders. The beside-first, installed-fallback order does not change. Giving English its own subfolder means the Japanese paths stay the same, and I avoid renaming files.

Edge cases: a folder that happens to be named tintlace.html is still not a page, because is_regular_file rejects it. Each language is looked up on its own, so an English page beside the executable must not make a missing Japanese page count as found. The callers and tests that use the old signature need updating. The install rules probably also need to place en/tintlace.html and produce it with the right lang attribute. Tests should run every existing lookup case in both languages, cover the mixed case where only the English page sits beside the program, and check that the installed tree holds both pages.